Capture files are removed as a side effect of opening them: the read handle is opened delete-on-close, so the file disappears whenever its stream closes. As a result, each caller's cleanup is split between "closing deletes it" and "delete it yourself if the open failed". I want opening a capture to be a plain read, with every owner explicitly deleting its capture files once it is done with them.

Right now `OpenForReading` takes a `deleteOnClose` flag. When it is set, the open asks for DELETE access, adds FILE_SHARE_DELETE and passes FILE_FLAG_DELETE_ON_CLOSE, and `OpenCapture` always sets it. The owners then clean up only the cases the handle does not cover. `ProbeArchive` deletes the capture only in the branch where the open failed. The `ListingCaptures` destructor deletes only the files whose stream is not valid. Whether a file survives therefore depends on an open that happened elsewhere. The delete-on-close open also needs more access than reading does, which probably makes it more fragile while the tool's own handle lingers. I'm dropping the flag, so `OpenForReading` and `OpenCapture` only read, and moving deletion to the owners unconditionally.

Order matters. The read handle does not share delete, so each owner has to close the handle before calling `DeleteFileRetrying`. In the `ListingCaptures` destructor I reset `plain.file` and `verbose.file` first. In `ProbeArchive` the delete goes after the block in which the stream lives.

`DeleteFileRetrying` now also runs on files that may never have been created. I still need to confirm that a missing file returns quickly and isn't retried. Any other caller passing a second argument to `OpenForReading` will stop compiling, which flushes those out. The header comments on both functions need updating too.

A test should check that the capture files are gone after a probe and after `ListingCaptures` is destroyed, both when the capture opened and when it didn't. It should also check that rewinding a capture still works once delete-on-close is gone.